The test's silent server can only report whether some client has contacted it. It cannot count connections. We need a test that checks the start-up opens only one connection to a server that does not answer, and does not contact it again for the update list.

TSilentServer listens on a socket and never answers. Its existing check only polls the listening socket for pending input, so it says whether a connection is waiting, not how many came in. A new test wants to assert that the whole start-up uses exactly one connection: once the self-update check fails, CheckServerUpdateList should skip the server. To count, I accept every pending connection without blocking, using a zero-timeout poll in a loop, and keep the descriptors in a vector. Accepting instead of just peeking means each connection is counted once, and later calls add to the total. Connections a client has already given up still sit in the backlog, so they are counted too, which is what I want.

I keep the accepted sockets open, because closing them would send the client an end-of-stream and the server would no longer be silent. The destructor closes them before the listening socket. SOCK_CLOEXEC keeps them out of programs that child processes start with exec. The test should expect exactly one connection after FormActivate.